When a patch is encoded against a reference file, the frame header does not record which reference the patch needs. A decoder therefore cannot reject a wrong or missing reference before it produces output. The header of a patch's frame should carry the reference's size and hash and flag the frame as a patch, so a mismatch fails up front.

Today frame_writer_run catches the inner encoder at CATCH_SETTINGS, copies the settings into f.header, writes the header and moves on to BODY. Nothing in that header marks a patch, so the reader's start_frame, which checks names_reference() and the recorded size and hash, never sees any of it from our own writer. The reference is filed and hashed when the encoder opens its stream, before the body's header is caught. The bytewise encoder does this through encoder_index_reference_bytewise, which fills r.hash and sets hashed. So by CATCH_SETTINGS, ref_file->size and ref_file->hash should be final, and that is the natural point to set FRAME_FLAG_REFERENCE and the two fields before frame_header_write.

I key on c.ref_file being non-null and active, not just non-null, so a codec that holds a reference but is not using it writes no flag. Patches always go in frames. A bare stream has nowhere to put this, and the reader refuses a reference for bare input. A test should encode a patch and check that the first header names the reference's size and XXH3-64 hash. It should also check that decoding fails with CODEC_FAIL_REFERENCE under a different reference, with no reference, and with a reference given for a frame that is not a patch.